The size of the action mask is defined twice: once as a batch-only constant, and again wherever slots are numbered. The Python module exports its ACTION_COUNT from that batch copy. I want a single source of truth for the number of action slots, so that ACTION_COUNT, mask buffers and slot bounds cannot drift apart.

Right now the module's exec_module publishes ACTION_COUNT from batch::mask_size, which is an inline constant of 64 * 64 + 64 * 4 in the batch header. Several places repeat the same few lines to zero a row of that width and then mark the legal slots: the batch report, replay, and the benchmark loop. The encoding of slots lives with the action index code, so the count belongs there too. I'm taking action_count from the action index header, dropping the batch constant, and replacing the zero-then-mark pattern with one write_slot_mask call that is sized by that count.

The Python constant is the value users size their arrays with, so it has to come from the same place. Everything that still uses mask_size also needs switching: output comments, the slot bound check in GameBatch::plan, and the test arrays. Tests should check that the mask row length equals ACTION_COUNT, and that a slot exactly at action_count is refused.